Two test suites each build their own "stored preset" image for slot U03, and the two copies have drifted apart. One fills the parameter bytes with one pattern and clears the GEQ bypass word. The other uses a different pattern and leaves the bypass word alone. Nothing says whether the difference matters, and any future fix has to be made twice. I want a single shared definition of that stored-slot image that both suites use, so they exercise the same preset and cannot quietly diverge again.

Right now the fault-table test file has a file-local `SlotImage()`. It starts from `sim::SimImage::Factory()` and writes `i * 5 + 3` into bytes 2 up to 1078. It sets byte 0 to 0xFF as the stored-slot flag, zeroes byte 1079, and sets `sim::Offset::GeqBypass` to 0. The stray-replies test file has its own `SlotImage()` with the same name and shape. It writes `i * 7 + 1` instead, and it never touches the GEQ bypass word. Both are used the same way: they are put into the simulated device with `SetStoredSlot(StoredSlot, ...)` before connecting. The fault table also wraps the image in `UnitWithSlot` for downloads and compares it byte for byte against uploaded records and restored slots.

The two helpers serve one purpose: a preset that looks unlike the factory state, so a read or restore that goes wrong is visible. Keeping two versions only invites drift, and it has already drifted. I will hoist one version into the shared test header, next to the fixture and `HandshakeCodes()`. It becomes an `inline` function so every including translation unit can use it without ODR trouble. I'll name it `StoredSlotImage()` so it reads clearly at call sites and doesn't clash with any leftover local `SlotImage`.

I need to pick which variant becomes canonical. The fault table's version is the more deliberate one: it has the slot-flag comment and it explicitly clears the bypass word. The fault table also does the byte-exact comparisons over the first 1079 bytes, so it is the suite most sensitive to the contents. Keeping its pattern means its expectations stay exactly as they are. The stray-replies suite moves onto that pattern. It appears only to need a stored, non-factory slot so that the preset table and state chunks differ from the defaults. Probably nothing there depends on the `* 7 + 1` values, but I should look over its expectations for any assertion tied to specific parameter bytes or to the bypass word's value.

The shared comment should say "nearly every byte", not "every byte". The bypass word is forced to 0, which may well equal its factory value. And a pattern truncated to `std::uint8_t` can land on a factory byte here and there. Claiming that every byte differs would be wrong, and a later reader might lean on that claim.

Everything else is mechanical. Every `SlotImage()` call in both files becomes `StoredSlotImage()`. In the fault table those calls are in the parameterised test body, both damaged-reply rows (the uploaded-record check and the restored-slot check), and the download rows in `Rows()`. In stray replies it is the one `SetStoredSlot` call. Both local definitions go away. `StoredSlot` itself stays local to each file as the constant 2. I also need to make sure both files still get `<cstdint>`, `<cstddef>` and `sim::Offset` through the shared header now that the helper lives there.

No new test is needed. The existing suites are the check. The fault table's byte comparisons must still pass unchanged, which confirms the canonical image is the same one it always used. The stray-replies parameterised cases must still show that the stray never reaches the model while the real answer does, now with the shared image. If a stray-replies case fails after the switch, that would show it depended on the old pattern or on the bypass word, and I'd rather find that out than keep two images side by side.